A key's release sometimes never reaches the screen, so the key stays held in the game. This happens when focus moves to another window, or when the display gives a symbol the toolkit drops. Today only one case is covered: Tab held while Shift goes down.

Also, when the game runs slow frames, the display's auto-repeats can arrive as fresh presses. Holding a key then fires its action again and again, for example a decoy on each repeat. A real double tap inside one frame must still count twice.

What is wanted:
- Every release arrives once the display has the key up.
- Repeats never reach a screen as new presses.
- Asking the display costs at most one look per frame, and none once every key is up.

Right now the dispatch tracks held keys per screen. A key's release goes only to the screen that got its press, and it goes in the same form the press had. When the screen changes, the list is cleared. The one case where the toolkit drops a release is handled by a patch: when Shift goes down while Tab is held, a `tabUnderShift` flag is set, and `onIdle` polls `GameWindow::tabKeyIsUp` to send Tab's release itself. Every other lost release leaves the key stuck. A repeat that comes in as a press goes straight to `screen.keyboard` as a new press.

The real problem is that the toolkit's events can't be trusted alone. Releases go missing on focus loss and for some symbols. On displays that send repeats as presses, a held key looks just like a fresh tap. I could add one more flag per lost case, the way Tab is handled now, but that doesn't scale and still does nothing about repeats. So I'm replacing `tabKeyIsUp` with a general `Keyboard` the window hands out through `GameWindow::keyboard()`. It can say which physical keys can give a form under given modifiers, whether the display can tell which keys are down, and whether repeats come as presses. `HeldKeys` takes that keyboard and decides about each press.

On the dispatch side, a press goes through `pressAs`. If `HeldKeys` holds it back as a possible repeat, nothing goes out now. Otherwise `deliver` first releases any key already held in the same form, so the screen never sees two presses without a release between them. It then sends the press to the screen that is current after that release. The key counts as held by that screen only if the screen is still current afterwards. Releases from both `keyboardUp` and `specialUp` now pass through the keyboard too.

Before each idle step, `keysAtTheFrame` asks `HeldKeys` for the frame's result. First come the releases of keys the display has up but that are still held. These stop as soon as the screen changes, because a release can end a movie. Then come the held-back presses that the display shows as real keys going down, sent to whatever screen is current.

Some edge cases matter:
- **Special keys:** what they give doesn't depend on modifiers, so they pass 0 as modifiers.
- **Displays that can't report keys:** presses there (or ones no key is found to give) fall back to plain event handling.
- **Changing screens:** it no longer clears the list. `leaveScreen` keeps the held keys so they come up unseen, and their later repeat or release doesn't leak into the next screen as input.
- **Coordinates:** presses and releases delivered at the frame carry 0,0.

`GameWindow` loses `tabKeyIsUp` and gains `keyboard()`. The logging test window holds a `FakeKeyboard` that stays silent until a test presses keys on it. The mission script test should pin down several things:
- Space tapped twice in one frame gives two shots.
- `e` held through laggy frames launches one decoy.
- Tab held across Shift, and `e` held as Ctrl goes down, show the exact codes the screen got on press and release.
- Keys whose release the toolkit never sends (focus loss, dropped symbols) are let go and don't keep acting.
- The key map is read at most once a frame, never in quiet frames well after every key is up, and the cost of those reads and of the code look-ups is counted in requests to the display.